The G4 coder's row encoding is slower than it should be. Its hot loop keeps reloading the current and reference rows' change positions from memory after every code it emits, when they could stay in registers. This matters because every page we build runs rows through this coder. I want the encoding loop to run without those repeated reloads. The output stays byte-for-byte identical on both little- and big-endian hosts, including the closing end-of-block codes and any partial final byte.

Right now BitPutter collects codes MSB first in a 64-bit pending value. Each time 32 or more bits are filled, it takes the top word, splits it into four chars in big-endian order, and memcpys them to a char* into the std::string out_. addRow reserves room up front from the change count, using (count + 2) * 7 + 16 bytes, so put never checks bounds. finish() trims out_ to used_ and appends the two EOLs. It flushes the leftover pending bits a byte at a time and moves the string out.

The trouble is the char store. Under the aliasing rules a char lvalue may alias anything, so the compiler has to assume each four-byte store might have overwritten the uint16_t entries behind a and b, the current_ and reference_ arrays. After every code it emits, it re-reads the changes it is scanning. The arithmetic is cheap, so those reloads are a real share of the loop. If the store goes through a std::uint32_t*, type-based aliasing lets the compiler assume that it cannot touch the uint16_t data, and those values can stay in registers.

So I will make the buffer a std::vector<std::uint32_t> and have BitPutter write whole words through a uint32_t pointer. The words must still hold their bytes in file order, so that finish() can memcpy them straight into the result. On little-endian hosts I byte-swap each word with __builtin_bswap32 before storing, chosen with if constexpr on std::endian::native, which needs <bit>. On big-endian hosts the native layout already matches. I considered keeping the char buffer and adding restrict hints instead, but that is non-standard and easy to lose in a refactor. Word stores fix the cause directly and keep the code simple.

Everything that counts bytes now counts words. used_ becomes a word count, and the reservation in addRow has to be restated in words. Seven bytes per change rounds up to 2 words and 16 bytes becomes 4, giving (count + 2) * 2 + 4. That is never less room than before, so the no-bounds-check contract on put still holds. The growth policy of doubling or reaching used_ + most stays the same. finish() can no longer trim and return the member. Instead it builds a fresh string of used_ * 4 bytes, copies the words in, and then does the same EOL and tail-byte flush as before. It returns the local by value. The header comments on the member need updating to describe words instead of bytes.

Edge cases: when finish() runs with nothing written, used_ is 0 and the copy is empty. The tail flush still works from pending_ and filled_ exactly as before, so partial final bytes come out unchanged. The bswap builtin ties us to GCC or Clang. That is probably already true for this project, since other code in the tree uses the 64-bit builtin, but it is worth confirming. Separately, copyRowChunk is moving to 48-bit chunks through a new wide put. That is a different writer and does not affect this one.

A test should pin the exact bytes finish() returns against known-good G4 streams. It should cover widths whose code lengths leave filled_ at various offsets when a row ends, since the word boundary and the tail flush both matter. It should also include a document long enough to force several resizes of the word buffer, and an empty page where finish() is called with no rows added. Ideally the same tests run on a big-endian target to cover the unswapped path.